Since large blocks started being mapped directly instead of going through malloc, an in-memory sort of 4M rows runs several times slower in its sort and read phases. The cause is not yet known. Very large blocks, which the C library already maps on its own, should be handed back to it, so the sort regains its earlier speed without losing the resident-memory gains for medium blocks. Resizing a block that stays in the directly mapped range should also stop copying its contents, and block counts must stay accurate for every size and every resize.

Today, whenever `kMapLargeBlocks` holds, `allocate` and `tqbCalloc` send every block of `kLargeBlock` (256 KiB) or more to `largeBlocks().map`. `tqbRealloc` handles any resize that touches a mapped block the same way: it allocates a new block, copies the bytes and frees the old one. So a sort buffer of tens of MiB is mapped here, and each resize of a mapped buffer copies all of its contents.

The slowdown shows up in the sort and read phases, not only in allocation, and I have not found why mapping huge blocks ourselves causes it. I do know one useful fact. The C library already maps blocks of 32 MiB or more for themselves, because its rising mmap threshold never goes past that. Above that size, mapping here buys nothing for resident memory, since malloc already gives those pages back on free. So I will add an upper bound. Only sizes from `kLargeBlock` up to, but not including, 32 MiB get mapped here, and everything else goes to malloc. One predicate covers this and is used in `allocate`, `tqbCalloc` and `tqbRealloc`, so the three cannot drift apart. The predicate keeps `kMapLargeBlocks` in it, so builds with AddressSanitizer still leave every block with malloc.

With a cap in place, a buffer growing inside the mapped range should not pay for a full copy each time. When the old block is mapped and the new size also belongs in the mapped range, I will resize it with `mremap` and `MREMAP_MAYMOVE`. The new length is rounded up to a page. On failure I return null and leave the block untouched, which matches what realloc callers expect. The record in `lengths_` has to follow the block. I will use map node extraction and reinsertion with a new key and length, so nothing is allocated while the mutex is held. The byte count changes by the difference between the new and old mapped lengths.

The remaining resizes still take the copy path. That covers moving from a malloc block into the mapped range, and moving from a mapped block to below 256 KiB or to 32 MiB and above. The condition there stays "the old block is mapped, or the new size is to be mapped." The `mremap` branch is tested first, so the copy path only sees crossings between the two allocators. Size zero never maps, because it is below the lower bound. In `tqbCalloc` the overflow check still runs before the product goes to the predicate.

The sort also needs an adjustment. Its write-ahead currently starts whenever the budget is down to one free buffer. That means a sort that fits in memory still writes runs to disk, which probably adds to the slowness I am seeing. I will add a flag that `getBuffer` sets when a chunk takes a run's buffer. `writeAhead` will only act once that flag is set, and `clean` will reset it. A sort that fits in memory then never writes ahead. One that does not fit writes at most one run too many.

For tests, the every-size allocation test should add a 33 MiB block, which lands on the malloc side, and a resize target of 40 MiB. That way realloc is exercised in-place inside the mapped range, across both boundaries, and entirely on the malloc side. For each case the test should check that the kept bytes survive and that the counted total stays at or above the size held.